When a conversion is refused (bad category, bad quantity, out of gas-mark range or too large), a critical message box appears. When that box closes with no window manager running, keyboard focus does not come back to the main window, so the user cannot type the corrected value. The window should get the keyboard back after a refusal, but only if it had it before the box appeared.

Today lstTo_Click calls m_services.messages.show with Critical and refusalTitle() directly in three refusal branches. After that it moves focus with m_cmbCategory->setFocus() or focusQuantity(). setFocus only picks the widget inside the window. If the window itself is no longer active, keystrokes still go nowhere. A window manager normally re-activates the owner when the modal box closes. Without one, nothing does that, which is probably why focus gets lost in that setup.

I'll route all three branches through one small private helper. Putting the fix in each branch would repeat the logic three times. The helper records isActiveWindow() before showing the box. Afterwards, if the window had been active and is not active now, it calls activateWindow(). The guard matters because the app must not take focus away from another program that had it when the box appeared. It also avoids a needless call when a window manager has already restored focus. The helper needs a declaration in the header. A test should check two things with a fake messages service that takes activation away. The window is re-activated when it started active. It stays inactive when it did not start active.